The update check writes the downloaded installer into a private temporary folder and starts it. Nothing ever removes that file or its folder, so every attempt leaves an installer behind in TMPDIR. The check should be able to delete the installer once the program it started has taken hold of it. That must hold whether the installer is a native binary or a script run through its interpreter. If the installer ends without ever opening its file, the check should be told so and not hang.

Before the updater deletes its own installer file, it needs to know the running program no longer depends on the path. For a binary that is true as soon as it executes. For a script, the kernel hands the path to the interpreter, and the file is only safe to unlink after the interpreter has opened it. So I am giving LinuxProcesses a WaitForOpen(pid, path, timeoutMs) that returns true once the given process has the file open. It should return false if the process ends first, if the pid is bogus, or if the time runs out. Probably this means scanning the process's open files and its executable link until one resolves to the path. Unlinking right after the start would race the interpreter, and a fixed delay would be guesswork.

The test needs three real cases. The first is a copy of /bin/sleep, which must count as open once running. The second is a /bin/sh script that sleeps, which counts only after sh reads it. The third is a script whose interpreter is /bin/true: it exits without opening the file, so the result must be false well inside the 5000 ms timeout. A negative pid must also give false. Each started child has to be killed and reaped afterwards so the tests leave nothing running. The update code then needs to call this before removing the folder, and it needs to sweep old leftovers.